Today the extractor writes each file without checking its contents against anything. The pack tool's test only confirms sizes and that blocks decode. A file whose data is corrupted but still decodes to the right length goes unnoticed. Each file's recorded CRC-32 should be checked, using the same checksum zip and gzip compute, so damage is caught and users can verify a file with common tools.

The stream layer has two write paths. stream_to_file decodes block by block, and each block goes into plain_buf before file_write. copy_raw moves stored files through plain_buf in chunks of at most kPlainBufSize. Neither keeps any record of the bytes it passes on, so a later check has nothing to compare. The data is already in memory at exactly those points. The cheapest fix is to run the checksum there, right after each successful write, into a running value kept in StreamContext. Re-reading the output file would cost a second pass. I'll add a crc field and reset it to kCrc32Start in clear_counters with the other counters. The driver's transfer also sets it at the start of each file, so a zero-size file still gives the checksum of nothing.

The table has to exist before the first update, so stream_init calls crc32_prepare. That call does nothing on later calls, so initialising again costs nothing. Only the running value lives in the context; the caller applies crc32_final when comparing. On the tool side, check_file should run the same update over raw and decoded data. It should compare only when the record has a CRC. It also should no longer return early for empty files, because the empty CRC still has to match. Tests should cover a raw file, a block-coded file spanning several blocks, a zero-length file, and a corrupted byte that keeps the size but fails the check.